The picture decoder for documents and the clipboard picture decoder each keep their own copy of the per-picture limits: the largest allowed side and the reader's allocation ceiling. The two copies have the same values today, but nothing ties them together. If someone changes one, pasted and loaded pictures quietly start following different rules. There should be a single definition that both paths share, so they always agree.

In the document picture code, an anonymous namespace defines MaxPictureSide as 20000 and AllocationLimitMiB as 256. `bmpLayout` uses the side limit to stop reading large BMP headers early. `decode` passes the allocation limit to `QImageReader::setAllocationLimit` and rejects an announced size whose width or height is over the side limit, or whose pixel count does not fit the remaining budget. The clipboard code has the same two constants under the same names. I'll move them into a shared platform header, picturelimits.h, as `platform::MaxPictureSide` and `platform::PictureAllocationLimitMiB`, together with a `sidesWithinLimit(QSize)` helper, so the width-and-height check is written once. The clipboard keeps its extra byte-size check on top of that helper. In `decode`, the side test becomes `!platform::sidesWithinLimit(announced)`, next to the unchanged `fits` budget check. `bmpLayout` keeps comparing the raw ints directly, because it has no QSize and the early return must still protect the arithmetic after it.

The helper has to keep the same meaning as the current comparison: a side exactly equal to the limit passes and only a larger side fails. I'll keep the "one picture's own limits" comment at the allocation-limit call, because it explains why this per-picture limit sits apart from the card budget. Tests should check that a picture whose side equals the limit still decodes, that one pixel more is refused in both the document and clipboard paths, and that the allocation limit is still set.